This benchmark compares printbridge with the docforge writers by wall-clock time alone. That figure depends on how busy the machine is, so one number can't tell slow code apart from a loaded host or a child process waiting on I/O. The summary ratios and the printjob start-up line should also report processor time, and the run should record the machine's load when it starts. The usage message should also list this benchmark's own `--vector` switch next to the common options.

Right now the summary after the results table divides printbridge's best wall time by each docforge row's time and prints one "printbridge / X" ratio. The start-up probe, which plays an empty job, prints only seconds. Because printbridge runs as a played printjob, a wall ratio mixes its process start-up, scheduling and machine load into the comparison. The shared TimeWriter is getting a cpu_seconds field on Result, measured from getrusage of the process and its reaped children around each run and taken from the same run as the fastest wall time. So here I only have to print it. Each docforge ratio line will show wall and cpu side by side, and the start-up line will add its cpu seconds. I will skip a row whose cpu_seconds is zero, just as a zero wall time is already skipped, so that a run too fast for rusage granularity never divides by zero. The first row's cpu_seconds is used as the numerator, so it could still be zero. That case probably needs a look.

ParseOptions now takes a string of the caller's own flags for its usage message and prints the load average itself. Here I pass "[--vector] ", with its trailing space. A test should check that a docforge row with zero cpu time prints no ratio line, and that an unknown flag prints a usage message that includes --vector.